Identity checks in the single-instance code are written out by hand in several places. The serve loop builds its own helper to read the watched folder's device and inode, and it compares FileId values field by field. ownsSocketFile does the same comparison again. The logic is duplicated and easy to get subtly wrong the next time someone touches it. I want one way to get a folder's identity, given a path, and one way to compare two identities. Behaviour must stay exactly as it is today: a missing folder reads as zeros, and the watch and rebind logic is unchanged.

Right now serve() defines a folderIdentity lambda that captures this, stats folder_, and returns a FileId, or a zeroed one when stat fails. The sameFolder lambda then compares device and inode by hand against the watched identity. ownsSocketFile does its own field-by-field comparison of fileIdentity(path_) against socketFile_. Nothing is broken. The problem is that the same comparison is written out twice, and the folder lookup is tied to one lambda inside serve. Other code that needs a folder's identity can't reuse it.

I'll give FileId a defaulted operator== in the header, so comparisons become plain equality. I'll also lift the folder lookup into a static member, folderIdentity(path), declared next to fileIdentity, with a comment that it yields zeros when the folder is absent. I'm keeping it separate from fileIdentity instead of reusing it, because fileIdentity's body isn't fully visible to me and may treat the path differently. My guess is it uses lstat or similar for the socket file. The folder wants a plain ::stat, as the lambda does today.

The folder helper takes the path as a parameter instead of reading folder_. That lets it be static and shared, and the call sites in watchFolder and sameFolder pass folder_. In ownsSocketFile the inode != 0 guard must stay, because two missing files would both be zeros and would otherwise compare equal. sameFolder has no such guard today, so a missing folder against a zeroed watched identity still counts as the same, and that stays unchanged. A defaulted == needs C++20, which the build probably already uses, but I should check. I'll also refresh the retry-interval comment to cover the name-not-held case as well. Tests should pin down that folderIdentity returns zeros for a missing path and that it changes when a folder is removed and recreated under the same name.